The reader's pixel page margins live in a struct nested inside DocxReader and named DocxMargins. That name collides in meaning with the twips-based DocxMargins of the sections code. The pixel margins should be a clearly named standalone type so the two units can't be confused, and callers and tests need updating to match.

Today DocxReader::DocxMargins holds left, top, right, bottom, gutter, header, footer and mirror in pixels, with an inch of default on each side and 48 for header and footer. The sections code has its own DocxMargins in twips. Two structs sharing one name but holding different units invites mixing them up. Nesting the pixel one in DocxReader also makes free helpers like sectionMarginsPx and boundPageGeometry spell out the class scope. I'll lift it out to namespace level as DocxPageMarginsPx, with the same fields and defaults. Its comment will point at the twips sibling.

Every user has to switch over. That means readMarginsPx's return type, the margins member of the section struct, sectionMarginsPx, boundPageGeometry, prepareDocument, and this test's local variable. The test's expectations stay as they are, since behaviour doesn't change. It still pins the defaults kept for zero and negative margins, plus header 24, gutter 48 and mirror off.